The controls helpers lack a few routines that callers expect. Nothing draws a sunken 13 by 13 check box on a canvas, with or without a tick. Nothing enables or disables a group of controls at once, and that must tolerate empty slots. There is also no way for an application to plug in translation of a control. These are wanted, with tests, so ported forms can use them.

I plan to have TeeDrawCheckBox paint a 13 by 13 box whose top-left corner sits at the given x and y. The outer edge is clBtnShadow at the top-left and clBtnHighlight at the bottom-right, so (x+12, y+12) is highlight. The inside is filled with clWindow. When checked, a tick is drawn in clWindowText. Every colour goes through ColorToRGB, because the test compares real pixel values, not system colour constants. I still need to decide what the colour argument does. The test passes clRed but never checks red pixels, so I need to look at how callers use it. The test should pin down the two bevel corners, an interior pixel, a pixel on the tick, and a pixel just past the box that keeps the bitmap's white background.

EnableControls takes an array of control pointers and sets Enabled on each one. It skips null entries instead of dereferencing them, and the test puts a nullptr between two panels for exactly that reason. TeeTranslateControl only forwards to TeeTranslateHook, a callable the application can set. When the hook is empty, the call must do nothing. The test sets the hook, translates one panel, clears the hook, and translates the other. It then checks that only the first panel reached the hook.